Saving the table as an Excel workbook can destroy the file it is meant to replace. On a full disk or a folder without write permission, the user is left with a broken or half-written workbook where the earlier one used to be. A sheet title that is not allowed even deletes an existing workbook of that name. The error messages also pass on the spreadsheet library's English text. A failed save should leave any earlier workbook untouched and leave no stray files behind. It should explain the problem in German, so users do not lose work they had saved.

At the moment, writeWorkbook hands the user's path straight to workbook_new, fills the sheet and calls workbook_close. The library writes the final file during that close. If the disk fills up or a right is missing, whatever is at the target is already being overwritten, so an earlier workbook ends up truncated or broken. The sheet-name failure path is worse: it calls QFile::remove(path) after closing, and that deletes a workbook the user had kept under that name, even though we never wrote a usable one. The check helper builds its message from lxw_strerror, so the user reads English library text inside a German sentence. Also, when check throws in the middle of the cell loop, the workbook is never closed, and the library's object and temporary files are left behind.

The library only takes a file name, not a device, so I can't point it at a QSaveFile. Cleaning up the target after a failure does not help either, because by then the earlier file is already gone. So the library should build the workbook somewhere nobody else looks: a QTemporaryDir, with a fixed name inside it. Once the build has fully succeeded, I read the finished bytes and hand them to logic::writeWholeFile, which is probably the helper that already replaces a target in one step and words its own failures in German. I still need to confirm that it does so. Reading the whole workbook into memory is acceptable for tables of this size. Because the scratch file lives in the temp folder and not next to the target, a failure leaves nothing in the user's folder, and the QTemporaryDir takes the half-built file with it when it goes out of scope.

The build moves into a separate function, buildWorkbook. It gets two paths: the one the library writes to, and the one the user asked for, which is the path every message names. That split matters, because a message about some temporary directory would only confuse people. The sheet-name error no longer removes anything. The cell and column work goes inside a try block whose catch closes the workbook and rethrows, so the object is freed on every path. A null workbook from workbook_new still throws before there is anything to close.

The messages need a German reason for the library's error codes. I'll map them in a reason function. Memory exhaustion gets its own wording. The file-creation, temporary-file and zip errors all come down to the temp folder not being writable, since that is where the library now works. The worksheet-index and string-length errors get wordings of their own. Anything else falls back to a German sentence that carries the error number. The sentence around the reason moves into a shared cannotSave. Failing to create the temp dir, or to open the built file, goes through logic::germanFileError, so Qt's English errorString doesn't reach the user either.

There are a few edge cases to keep straight. A missing target folder still fails, but now only at the final write, and that error comes from writeWholeFile's wording. That is why a test should accept either message shape. Because any earlier workbook stays in place until the final step, a late failure cannot corrupt it.

The tests should check three things. First, a disallowed sheet name leaves an existing file of that name byte for byte intact. Second, on a full disk a large table fails with a message that starts with one of the two German forms naming the user's path. That message must contain no English words such as "space" or "Error", the earlier content must survive, and the folder must hold only that one file. Third, where no full-disk simulation is available, the test should skip rather than pass.